The fuzz harness for loading the saved maxima only checks loads of a file that the input has just written. The first load of a run, when no simulation file exists yet, is never exercised. That case should be pinned down: the missing file is created empty and the maxima read as all zero, so a fresh start behaves predictably.

Today the harness writes the input bytes to simul.dat in the fuzz folder with fuzz::metti. It then calls the load and checks the result against what those bytes should decode to. Every input therefore puts a file in place before loading, so the path where caricamassimi finds nothing is never reached. The header comment describes loading and saving over an existing file but says nothing about a missing one. The natural spot for this check is LLVMFuzzerInitialize, which runs once before any input, presumably while the folder is still freshly made and has no simul.dat. Testing it inside LLVMFuzzerTestOneInput would need me to delete the file on every iteration, and a single check up front is enough because the behaviour does not depend on the input.

In the initializer I pre-fill the maxima with -5. That way an all-zero result proves the load actually wrote zeros rather than leaving the array untouched. I require the result to be Letturamassimi::letti and not a damaged-file status. I also require the array to equal a default Massimi and leggifile to return an empty vector afterwards, which confirms the file was created with no bytes. Since both functions now need the path, I move it into a small helper, filesimul, and use it in the per-input body too. I extend the header comment to state the new property. Whether fuzz::cartella() really starts empty before the initializer runs still needs a look.